Several EEPROM decoders each carry their own identical helper, or an inline copy, that prints "ECU identifier:" and a NUL-terminated text field. The ford CM5T, 2M5T, Audi 4L0, Panamera, Elantra and Cherry M11 decoders are among them. They should share one definition, so the output format and the field-reading rule stay consistent and are maintained in one place.

Today fordCm5t::calcDTC calls a file-local printIdentifier that reads the field with dump.text(field, length) and prints "ECU identifier:\n\t%.*s". The same function, with the same comment, is copied into the audi4L0, panamera and ford2m5t sources. The elantra13 and cherrym11 decoders repeat its two lines inline. No shared home for it exists yet. The header that already holds kErrorCodesHeading and the shared report tails is the natural place for it, since every decoder that prints identifiers already includes that header. I'll put one inline function there, add the DumpReader.h include, and delete every local copy.

I'll widen the parameters to int64_t so that both int32_t offsets and the int lengths pass without narrowing. The documented behaviour should say the text ends at its first NUL, after `length` bytes, or at the dump's end, which probably matches what dump.text already does. A test should pin down the exact output for a field with an embedded NUL, a field with no NUL, and a field that runs past the dump's end.